Building a ValueKey for map and set lookups is slow on the common paths. Every str key pays for a call into an out-of-line constructor and a switch on kind. Small ints also go through the general big-int path before they can be keyed as a number. Key construction should be cheap for these frequent cases, and the resulting keys must not change.

Today the ValueKey constructor is defined out of line, and it switches on the key's kind. A str key ends up as PairKeyView::OfStr on its string record. An Int key calls AsInt() and checks FitsInt64 before producing a Number view, and falls back to printing the number otherwise. Str is probably the most frequent key kind, so it pays for a cross-unit call plus the switch every time. Small ints that are stored inline still go through AsInt().

I'll move the str case into an inline constructor in the header and send every other kind to a private KeyOther member that keeps the existing switch, minus its Str case. I won't inline the whole switch: it needs IntText, FloatText and the rest, which would bloat every call site. In KeyOther's Int case I'll check IsSmallInt first and key the number directly from SmallIntValue.

A test should pin down that a small int and the same value held as a big int still produce equal keys. Str, bool and byte keys should also behave exactly as before.